The parser still carries a helper, VeriParser::ParseKept, that builds the expressions analysis keeps (bounds, defaults, actuals), including a shortcut that records a lone name or number as text without building its tree. That path is to be retired, with callers obtaining kept expressions another way. Kept parameter values, defaults and call arguments must still print exactly as before.

ParseKept does two jobs today. When m_keep is set and the token after the next one ends a lone operand, it asks LoneOperandImage for the printed image, takes the token under a DepthGuard, and wraps the text with its linefile and dialect. Otherwise it parses through ParseValueOrType or ParseExpression, depending on its flag, and wraps the tree only when m_keep is true. I am removing the whole function. Every caller has to move to the replacement path first, and that path probably lives elsewhere in the parser or in the kept-expression code. I still need to grep for any remaining references. The comment that opened ParseKept, "a parameter value or call argument: an expression or a data type", really describes ParseValueOrType, so I am moving it onto that function.

LoneOperandImage stays for now. I need to check whether anything still uses it once ParseKept is gone, and delete it if nothing does. The new path has to keep two things the shortcut gave. The recursion depth must be charged for the primary a lone operand stands for. Nothing should be kept when m_keep is off. Tests should check that a kept lone identifier, a valid number, a data-type parameter value and a full expression all print the same text and linefile as before, and that deep nesting still reaches the depth limit.